The same error messages are spelled out by hand in many places: "Cannot open file …", "Cannot create file …", "Failed to Save Stream", "Failed to Load Stream" and the "not a valid integer value" text. Each copy can drift from the others. The message texts should come from one shared place so they stay identical wherever they are raised. Includes should also use the source tree's directory prefixes consistently.

Right now the file-access code builds its messages inline. openError and createError concatenate "Cannot open file \"", the path, "\". " and reason(err), or the create variant. The close path and the fdatasync check throw EWriteError("Failed to Save Stream"). readWholeFile throws EReadError("Failed to Load Stream") on a negative read. The same strings recur elsewhere: in the RTF reader entry, in OutputSink's put and drain, in the version-list reader, in LocalFile, and in strToInt's integer message. I move the texts into an errortext namespace next to the exception classes in base/Exceptions.h. It holds constants for the stream failures and small builders: cannotOpenFile and cannotCreateFile taking the path and reason, and notAnInteger taking the text. The builders must produce exactly the old format, with quotes, period and space, because callers and tests probably compare message text.

The exception classes themselves stay untouched. Only where the string comes from changes. Every includer moves to the prefixed form "base/Exceptions.h", and tests take the formats/, about/ and documents/ prefixes. The test classes also switch to Q_SLOTS. A test should pin down that the open, create, save and load failures still produce the previous literal messages, including the path and reason. The file I/O error tests probably already cover these paths and just need to keep passing.